The rig's joystick test is marked as a known fault (issue 14): the virtual joystick never reaches the emulated game port. Today the test attaches the stick through a query after the program has already started. It never chooses the joystick the way a user would. The test should do what a real user does. The stick should already be plugged in when the program starts, the user picks "PC Joystick" in the F10 control panel with the mouse and confirms with OK, and then moving the stick and pressing its button should show up as paddle 0 and button 0.

The current test calls Query("joystick attach") after power-on. That creates an SDL virtual joystick, but CSdlHost::Init has already run h.joystick.Init() before the observer's OnInit. So the host has done its device scan before any test stick exists, and the emulator is never told to use a PC joystick. I don't plan to add a hot-plug rescan or a query that sets the game-port mode directly. Either would skip the real user path, which is what issue 14 is about.

My plan has three parts. First, I pull the attach code out of the "joystick" command into a CTestControl::AttachJoystick helper. The query keeps working through it, and the helper returns "ok" if a stick is already attached. Second, OnInit calls the helper when BRIMWICK_RIG_JOYSTICK is set in the environment. Third, in CSdlHost::Init, h.joystick.Init() moves after g_pObserver->OnInit, so the stick exists when the host looks for one. I should check that nothing else in OnInit depends on the joystick already being initialised.

The test starts with that variable set, presses F10 and waits up to 10s for the top dialog to be template 157. It finds control 1072 ("PC Joystick") and control 1 (OK). The test should check that the PC choice is enabled, which shows a host stick was found. Then it clicks the choice, waits for its state to read "1", clicks OK and waits for all dialogs to close. After that, the existing paddle program checks that axis and button values arrive as paddle 0 and button 0. With that in place the known-fault marker goes.